When a save is configured to keep a simple backup, the new backup sometimes cannot replace the existing one. This happens when the old backup belongs to another owner in a shared folder or has been made immutable. The save still succeeds, but the backup of the text as it was before the save is discarded and the user only sees an error. That earlier text should be kept somewhere the History can find it, and the user should get a warning saying where it was put.

After the write, RunSave runs a single try block. It first retires the earlier unfinished save, then calls backup->Finish(), and turns any AppError into an "Error=" message. KeptBackup::Finish is being changed so that a simple backup whose rename fails is given the next numbered name instead. In that case Finish returns a note, and the note has to reach the user. So RunSave must show a non-empty note as a Warning Message placed at save.path.

I'm also splitting the single try into one small wrapper around each step. As it stands, an AppError from RetireUnfinishedSave skips backup->Finish entirely. That drops the fallback placement and the removal of backups beyond the limit. Each step should report its own error and let the next step run. Wrapping each step in a lambda through std::function keeps the catch in one place.

The test should check three things when the simple backup's rename fails: the warning text, that the old "~" backup is unchanged, and that the new ".~3~" backup holds the previous content.